Loading an XML settings file guesses its encoding too loosely. A Windows-1252 file that starts with ÿ or þ, or a UTF-8 file with one stray NUL near the start, is taken for UTF-16 and fails to parse. A single byte that is not valid UTF-8 makes the whole file be read as Windows-1252, so correct characters elsewhere change on the next save. Files should read the same after a save. Also, when the main config file is missing or unreadable, it should still record its load error in the usual "XML Error: …" form.

Today `XmlDocument::LoadText` treats the text as UTF-16 if it has at least two bytes and any of these holds: the first byte is NUL, the second byte is NUL, or the first byte is 0xFE or higher. In that case the bytes go to pugixml with `encoding_auto`. Otherwise the whole buffer goes through `util::BytesToText` and is parsed as UTF-8. Both halves are too coarse. A lone 0xFF or 0xFE at the start, which is a legitimate Windows-1252 character, sends a plain file down the UTF-16 path. So does one NUL in the second byte. On the UTF-8 side, the regression I want to guard against is that one invalid byte makes the whole file be read as Windows-1252. Every valid multi-byte UTF-8 sequence in the other values then becomes mojibake and is written back that way on save.

I'll move the decision into its own function, `DetectXmlByteOrder`, returning an `XmlByteOrder` of Utf8, Utf16LittleEndian or Utf16BigEndian. UTF-16 is chosen only for a real byte-order mark (FF FE or FE FF), or when the first four bytes are two ASCII characters in UTF-16 form. An ASCII byte here means nonzero and below 0x80. Anything shorter than four bytes without a mark is UTF-8. I then pass pugixml an explicit `encoding_utf16_le`, `encoding_utf16_be` or `encoding_utf8` rather than `encoding_auto`, so the parser cannot second-guess the decision. Pugixml should probably still skip the mark itself when the encoding is given explicitly, though no round-trip test loads a file with a mark. For the UTF-8 path I use `util::RepairUtf8`. It keeps valid UTF-8 sequences as they are and reads only the stray bytes as Windows-1252, byte by byte. That makes loading stable: a saved file is valid UTF-8 and reads back unchanged.

The edge cases to pin down are these. An empty buffer and a buffer shorter than four bytes stay UTF-8. The UTF-8 mark EF BB BF stays UTF-8. "<\0\0\0" must not count as UTF-16LE, since its third byte is NUL and so not ASCII; that keeps UTF-32 out. A first byte like 0xE9 followed by NUL is no clear pattern. Lone 0xFF or 0xFE followed by normal text is UTF-8. Separately, both UTF-16 patterns must load and yield the right text. A file mixing correct UTF-8 with a couple of Windows-1252 bytes must give "Grüß", "Straße" and "café €". After a save and reload, each of those values and the whole document text must be unchanged.

The error text needs work too. `ParseErrorText` formats into a fixed 512-byte buffer, so a long description would be cut off. I'll pull the formatting out into a public `XmlErrorText(code, line, column, description)`. It formats only the fixed head with snprintf and appends the description and newline as strings, so nothing is truncated.

In the main-config loader, only parse failures currently set `m_strLoadError`. Missing and unreadable files, and the "root element is not <sorvan>" case, leave it empty or in a different form. I'll wrap those reasons as code 0, line 0, column 0 and log the same string. A test should check that the error starts with the zero-position head, has a reason after it, ends in a newline, and appears in the log.